When a calibration step measures a reference resistor and finds exactly its nominal value, to the eight digits the file stores, the entry is still reported as uncalibrated. Its ±2 % then count as unknown even though the step ran. A reference that a calibration step stored should count as calibrated, whatever value it found.

Today `reference_calibrated` looks only at the stored effective impedance. It returns true only when `z_ref.re` differs from the nominal value in `ref_resistors` or `z_ref.im` is nonzero. A step whose result rounds back to exactly the nominal resistance with zero imaginary part is therefore indistinguishable from an entry no step ever touched. A good resistor makes this case quite plausible. The value alone cannot tell us; what a step leaves behind is its spread. So I also read `calibration_entry_spreads(r, freq_index).z_ref`, and I count the entry as calibrated if that spread is valid, or if it is marked `unknown`. A spread marked unknown still means a step stored something. The old value comparison stays, so calibration files that carry no spreads keep working as before.

The header comment has to describe both conditions. A test should store an entry equal to the nominal value with a spread attached and expect true. An untouched entry should still give false.